Around a leap second, the time server claims things it cannot stand behind. When the system's leap list cannot tell whether a leap second is due, it reports none, even if the receiver itself labels 23:59:60. A fresh 1PPS edge is served as receiver time even when the clock discipline has not accepted that source's time. Time counted on from an edge into a leap second comes out a second ahead. Network clients should get only time and leap flags that are actually known.

Today ServiceSource returns kReceiverPps whenever the time is usable, TakenEdgeFresh holds and the source was not refused at the last check. Not refused is weaker than accepted. A new connection or a CheckAgainAtOnce leaves the refusal unset, and until a mark passes, a fresh edge is served even though no agreement has been found. The discipline now keeps sourceAccepted in ClockState, so I add that to the edge condition. I keep the sourceRefused early return as it is. ServiceClaimNow currently flattens leapSeconds.AtEndOfDay with value_or(0), which turns "the list cannot tell" into "no leap".

I pass the optional through as is, and ClaimFor falls back to the receiver's own 23:59:60 label there. When a ReceiverSession exists, I copy LeapSecondLabelled and LeapSecond from session->time.pps into the facts. ClaimFor then needs leapAfterEdge so it can stop claiming PPS once counting runs past the edge's own second. I bind the session pointer in the if instead of calling Receiver() twice.

Tests should check several things. A fresh edge with sourceAccepted false gives kReceiver or kPcClock, not kReceiverPps. An unknown leap list with a labelled 23:59:60 yields leap 1. A known list still wins over the label. With leapAfterEdge set, the claim is dropped once edgeTime plus sinceEdge crosses the next whole second.